When an installer program carries an embedded payload, file parameters are still looked up in the application directory, the manager's root path and the configured root. That means files can come from outside what was shipped. For payload programs, resolution should look only inside the unpacked payload, and nothing should be found before unpacking.

Today findFile tries four candidates in turn: the name against the application directory, against the manager's root path, against the configuration's "root" text, and against that text taken below the root path. The first that exists wins. Without a "root" element, the root-path candidate is returned even when it does not exist. With one and nothing found, the result is empty. For a program marked with "__payload__" on its install action, this search can pick up a file lying next to the application or under the root path instead of the one in the payload. I'll add a separate branch for that case rather than put the unpack directory at the front of the existing list. Putting it first would still fall back to the outside locations whenever a name is missing from the payload.

In the payload branch I'll check the name below the unpack directory, then below the "root" text taken below it. A name that is absolute or climbs out through ".." must count as not found. I'll probably do that by normalising the path and checking that it stays under the unpack directory. Before unpacking, nothing resolves. The existing fallback rule stays in both branches: without "root", the first candidate below the root is returned whether or not it exists. "\" still works as a separator. Tests should cover payload lookup, "..", absolute names, lookup before unpacking, and the unchanged non-payload order.